Test helpers each hand-roll the same loop: keep checking a condition, do something between checks (sleep, pump events), and give up after a deadline. The copies drift in small ways. Waiting should be one shared behaviour so every test gives up and reports the same way.

Right now wait_for_start in this header builds its own steady_clock deadline of ten seconds. It checks whether the "started" file exists, returns an empty string once the deadline passes, and otherwise sleeps 5 ms between checks. The loop is almost identical to the ones in pump_until, the keychain test's wait_for, the UI wait_until and the line probe's ms_until. The only real difference between them is what they do while waiting. So I want one poll_until in test_support that takes a predicate, a timeout and a between-checks action, and returns whether the predicate held. Each caller then keeps only its own idle step.

Here I include poll_until.h and pass the existence check, seconds(10) and the 5 ms sleep. I read the file only when the result is true, and return an empty string otherwise. That keeps the documented contract of "empty when nothing started". One point still needs checking: the old loop returned as soon as the file appeared, and it tested for the file once more after its last sleep before giving up at the deadline. Whether poll_until gives one last check when time runs out is its own choice, and it should hold everywhere. A test should pin down two cases. The file appearing before the deadline returns its contents. It never appearing returns an empty string after roughly the timeout.